Every file and config operation reports failure in its own way. Reading a config returns a struct with an optional data field and a reason string. Composing returns optional bytes and a problem string. Saving returns an ok flag and a reason. Recording the location fills an out-parameter string. Callers in the editor window and the command-line runner each have to remember which field to check and which string to show. We want one way to express "this worked and here is the value, or it failed and here is why", used the same way everywhere, so that error handling reads alike and is harder to get wrong.

In the window, recordLocation calls writeLocation with a QString out-parameter for the reason. openConfig checks loaded.data and reads loaded.reason and loaded.stamp from a ConfigFileRead. save checks composed.bytes and composed.problem, then out.ok and out.reason from a SaveOutcome. Each of these is a slightly different shape of the same idea. The reason for the failure lives in a field whose name changes from one struct to the next, and nothing stops a caller from reading the value without checking it. A plain optional would drop the reason, and exceptions do not fit code that already catches bad_alloc and turns it into a message.

I will use a single Result<T> that tests true on success, gives the value through * and ->, and gives reason() on failure. Its Failure carries an errno-style code along with the text: EINVAL for a refused encoding or a content problem, ENOMEM for allocation, EILSEQ for unencodable Raw-tab text, and EFBIG for an oversized file. FileResult covers operations that only succeed or fail. ConfigFile becomes the plain value type, holding data and stamp. In the window, recordLocation calls writeLocationFile and shows written.reason(). openConfig moves loaded->data into apply and takes loaded->stamp. save uses *composed for both the write and the DiskStamp.

The message texts the user sees stay as they are; only where the reason comes from changes. The catch for bad_alloc in save stays, and readConfigFile still turns its own allocation failure into "Cannot allocate memory".

Everything else that touches these types has to move with it. The runner's load now returns optional<ConfigFile> and moves *loaded out. Its list, get, check, categories and diff read loaded->data directly instead of through an optional. ReadResult gets ok() and reason(). The benchmarks change with it, and the writeFile setup that still reads .data from a read probably needs a look. Tests should pin down that each failure path returns a failed result with the expected reason text and code. They should also check that a failed open leaves the window's path and stamp untouched, and that a successful save refreshes m_diskStamp from the composed bytes.